Every offscreen GL context, whether in a test, the bench or the capture tool, opens without saying whose it is. Each caller should name itself when it opens one, so that separate processes and runs can be told apart. The GL surface helpers should also stop living in a catch-all host header.

The pngload test includes platform/host.h and calls open_offscreen_gl(64, 64) before it loads the 16384 x 512 grey image into a texture. The helper takes only a size, so the offscreen context it opens carries no name tied to the caller. Host.h is being split up. The GL surface part, meaning the surface format and the offscreen context, moves to platform/gl_surface.h, and clock and data-file pieces go to their own headers. open_offscreen_gl now takes a name as its first argument.

In this file that means two small changes. I include gl_surface.h in place of host.h, and I pass "vornhal-test-pngload", following the "vornhal-test-scene" and "vornhal-test-shell" names that the other tests use. The capture tool passes program_name(). Nothing else here used host.h, so no other header is needed. The existing assertions on the texture size and the mip chain stay as they are and already cover the behaviour.